When a mesh node's instance has no transform callback, it keeps drawing whatever world matrix it was given at creation. If the node later moves, the mesh stays where it was. Instances without a callback should pick up the node's current world matrix each frame, so moved nodes render where they are.

Today QNINSTANCENODE::UpdateInstance keeps a weak self-reference and then calls the scene hook QNHOOKS::Node.UpdateInstance, if one is set. Nothing in that path touches Instance->World. An instance with a Transform callback presumably computes its own matrix at draw time. An instance without one holds a fixed matrix, and nobody refreshes it when the node's placement changes. So the fix belongs in UpdateInstance itself: when Instance is non-null and Instance->Transform is empty, copy NodeWorldMatrix(this) into Instance->World. I do this before the hook runs, so a hook can still override the matrix or tear the instance down. Doing it here keeps the refresh in the engine's per-frame work instead of relying on every caller. It does need the viewport and node_slots headers.

The test in NodeSlotsTest should move the node through slottest::Placements() to a translation of (3, 4, 5). It then calls UpdateInstance and checks that Instance->World.Translation() matches. The existing state checks stay as they are afterwards. I also want the default resource hooks installed without start-up code. A static initialiser in the resources file can call InstallHooks, since programs with nodes link it.